Every automatic working-copy save re-reads the whole source PDF and writes it into the package again, even though only the ink changed. On large PDFs each save costs the full file size in I/O. Saves should cost about the size of the ink. Crash restore must still work, including for copies that older versions wrote.

Today writeWorkingCopySnapshot first brings back an extracted package PDF if it has vanished. It then opens pdfPath with QFile and reads all of it. It fails with "无法读取源 PDF" if the file can't be opened or comes back empty, and hands those bytes, together with the ink annotations and the load-time fingerprint, to writeWorkingCopy, which packs everything into the package. Restore already checks that the source is unchanged by the fingerprint, so the stored PDF copy only adds cost. I will drop the pdf parameter from writeWorkingCopy. It will pass an empty QByteArray to writePackage, so the package is still replaced atomically as a whole. The read and the QFile include go away, but the restoreExtractedPdf step stays.

Before this, I need to confirm that restore really reads only the ink and the fingerprint, that it accepts an empty "source.pdf", and that it still accepts older copies holding the full PDF. I also need to update the header comments for writeWorkingCopy and WorkingCopyWriter, and any other callers. Tests should check that the written package carries the ink and the fingerprint with an empty PDF entry. They should check that a copy in the older full-PDF format still restores. A benchmark on a large PDF would show that the cost of a write no longer grows with the PDF's size.